The tests for the Windows command-line splitting live in two separate data-driven pairs, one for SplitArguments and one for SplitCommand. They are near-duplicates: the same two columns, the same fetch-and-compare body, and no explanation of how the two splitting modes differ. Adding a case means picking the right pair and copying boilerplate, and nothing in the file tells a reader why a backslash before a quote behaves differently in the program word. I want one table that holds the cases for both modes and a short note on that difference. Every existing case should keep its current expectation.

Right now the test class has splitArguments_data/splitArguments and splitCommand_data/splitCommand. Each data function declares a "text" QString column and an "expected" QStringList column. Each test function fetches both and runs QCOMPARE against WindowsCommandLine::SplitArguments or WindowsCommandLine::SplitCommand. The only real difference between the two pairs is which function gets called. The argument rows cover blanks and tabs, quote grouping, the 2n and 2n+1 backslash rules, doubled quotes and unbalanced quotes. The command rows cover how the program word is read: a quoted path ending in a backslash keeps that backslash before its closing quote, an unquoted program ends at a blank or tab, leading blanks are skipped, and an unbalanced program quote runs to the end. One row checks that the remaining words follow the argument rules.

The need is maintainability and clarity, not a behaviour fix. The duplicated plumbing hides the one thing that matters, namely which splitter a case exercises. The subtle rule that separates the two modes is also never written down. I will merge the pairs into split_data and split. A leading bool column, "command", chooses the splitter, and a comment above the data function says that SplitArguments takes arguments apart while SplitCommand reads the first word as a program path, where a backslash before a quote stays, and then reads the rest as arguments.

One alternative is to keep two data functions and share a helper for the comparison. That still leaves two tables and two row namespaces, which is the same split I want to remove. Another is to pass a function pointer or an enum per row. QTest can carry an enum, but with only two modes a bool reads fine, and the rows stay simple literals. In the test body I will use QTEST with the column name "expected" instead of QFETCH plus QCOMPARE. That removes the local variable, and the ternary on `command` picks the call inline. Both calls return a QStringList, so the ternary's type is unambiguous.

Row names have to be unique within one data table. One command case shares its name with an argument case: "empty". So I will prefix every command row with "command: " to avoid clashes and make failure output say which mode failed. Argument rows keep their existing names, with false added as the first value. Every expected list stays exactly as it is now. In particular, "quoted program with backslashes before its quote" still expects "C:\Program Files\Ed\" followed by "%1", and "unbalanced program quote" still expects a single element.

Nothing outside this test class should need changing. The WindowsCommandLine functions keep their signatures, and joinRoundTrip and the tests after it are left untouched. If the build or a test runner filters by test function name, the old names splitArguments and splitCommand go away, so any such filter probably needs a look.

What the merged test must pin down is the same coverage as before, with each row still routed to the right function. If I get a bool wrong on any row, a command row would run through SplitArguments, or the reverse. Only a row where the two functions disagree, such as the backslash-before-quote row, would catch it. So the rows guard the mapping only in part, and I should check that every "command: " row carries true and every other row carries false.